When a user opens one design after another, each new load is slower than it needs to be. The lists of a large design sit in heap blocks under a megabyte. At every close those blocks go back to the system, and the next load faults their pages in again one by one. On a virtual machine, those faults for a design of 10,000 holes take several times as long as parsing it. The next load should instead find the room the closed design gave back already present, so that reopening the same design, or a similar one, costs almost no page faults.

Today a large room is handed out in whole 2 MiB pages, and only for blocks of a megabyte or more. Anything smaller comes from the heap. A freed room is kept by TSpareRooms only while the store holds fewer than 16 rooms and under 64 MiB. If a room does not fit, it is unmapped on the spot. Take scans from the oldest room and fills the gap with the last one, so the order of age is lost. As a result, a design with many medium-sized lists is mostly kept in heap blocks. Those blocks are probably trimmed back to the system when the design closes. The next load then faults them in again, one 4 KiB page at a time.

My fix has two parts. First, rooms get a finer grain: up to a megabyte they round to 64 KiB steps, and above that to whole large pages. That rounding becomes RoomBytesFor, which replaces LargePagesFor in the header. The block chain can then send blocks from 64 KiB up to the large memory instead of from a megabyte up. Second, rooms smaller than a large page are mapped with MAP_POPULATE. One call fills in every page, which is much cheaper than a fault per page on first touch. Only rooms of a large page or more keep the MADV_HUGEPAGE hint, since a huge-page hint means little for a room smaller than the page itself. RoomBytesFor has to give the same size back when handed a room's own size. FreeLarge rounds again, and the spare store matches rooms by exact size, so this matters.

With many more, smaller rooms in play, the store's policy has to change. Refusing whatever does not fit keeps the rooms of whatever design was open before. The design closed last is the better guess for the next one. So Keep now drops the oldest rooms until the new room fits, and refuses only a room larger than the byte limit. The rooms are unmapped after the lock is released, so munmap is not called while the mutex is held. Take searches from the newest room, since it is the one most likely to still be in the caches. It closes the gap by shifting, so the remaining rooms keep their age order. A design now returns far more than 16 rooms, so the cap on count rises to 64. The 64 MiB byte limit stays as it is.

I considered a simpler fix: keep the 1 MiB threshold and only raise the store's limits. That would leave most list blocks on the heap, which is the source of the faults. Letting the heap keep its pages instead is not in this code's hands. Malloc's trimming thresholds are its own.

Edge cases: a request of zero bytes becomes one 64 KiB step. The overflow guard in AllocateLarge still checks against kLargePage, which covers both kinds of rounding. A room exactly at kLargeMemoryMinimum rounds in 64 KiB steps, and anything above it rounds in large pages. The old array in Keep needs at most kMaxRooms entries, because the loop never drops more rooms than the store holds. The headers also need new comments: kLargeMemoryMinimum moves above RoomBytesFor, and the notes on LargeMemoryInUse change. In the block chain, Release must use the same kLargeBlockFrom threshold as Grow.

The test should run in a fresh process, because this process has already been grown by other loads. It loads a 10,000-hole design twice and counts the minor faults of the second load only. It should then pin that count well below the roughly 1,000 pages the old heap blocks cost. The test is skipped under the sanitizer's allocator.